The display test file does not match the project's formatting style, so the formatter would rewrite parts of it and any formatting check on it would fail. Bring the file in line with the formatter's output so later edits produce clean, behaviour-only reviews. Nothing about what the tests check or how they behave should change.

Two spots probably break the formatter's rules. The first is the return statement in differenceFrom, which builds the "first difference at (x, y)" message on a single line that is likely longer than the column limit. The second is the edges array in CachedLayersGiveThePixelsOfDrawingEveryPicture, whose first row of coordinate pairs is padded differently from the rows below it, so the columns do not line up the way the formatter aligns braced initializer rows. I plan to match the formatter exactly and not hand-tune a layout of my own, because hand alignment would just be rewritten on the next run.

Nothing semantic may move. The message text, the pixel % 640 and pixel / 640 arithmetic, and every pair in edges, including {65540, 100}, {100, INT32_MIN}, {INT32_MAX, INT32_MAX} and {3, -3}, stay the same and in the same order. No new test is needed. The existing display tests should still pass unchanged, and running the formatter over the file again should leave it as it is.